Rendered exports are written under a temporary name and renamed once encoding finishes, but nothing confirms that the drive actually kept what was written. Some drives acknowledge writes they later drop. An export can then carry its final name while holding bad data. Before a rendered image takes its name, its bytes should be confirmed on the device, and a mismatch should fail the export.

In render(), the image is decoded, passed through any preset, and encoded by ImageEncoder::write straight into writer.descriptor() of an AtomicFileWriter. After that comes commit(Naming::keepExisting). The writer is about to gain a running digest plus checkOnDevice(), which reads the temporary file back from the device past the page cache and compares it with the digest. That check only holds if the digest saw every byte. The encoder writes to the descriptor directly, not through write(), so I'll pass &writer.digest() to ImageEncoder::write and let it feed the bytes in order. I still need to confirm that the encoder really does so. The copy paths and sidecar paths get the same treatment through FileOperations::copyInto.

checkOnDevice() requires the data to be synced first, so I call syncData() and then checkOnDevice() between a successful encode and commit(). That way a failure discards the temporary file, and nothing replaces or takes the destination name. Its FileSystemError names the destination rather than the temporary file. A test should make the read-back differ from what was written and check two things: the destination never appears, and no `.partial` file remains. While I'm in the file, I'll also rewrap a couple of long calls to the formatter's width.